The chord progression controller works out "which chord does this entered note belong to" in two separate places. The repeat check in `noteEntered` has its own inline loop for the chord and its starting offset. The step shown in the step view comes from a helper that counts the chords' tones in a slightly different way and folds the "past the last chord" case into the last chord. They agree today, but they could easily drift apart. The step bar could then highlight a different chord from the one the repeat check is judging. I want a single source of truth for this, with no change in behaviour.

Right now `chordOfEnteredNote(count, chords)` adds up `numNotes()` chord by chord and returns the first chord whose running total reaches `count`. If none does, it returns `max(chords.size() - 1, 0)`. Separately, `noteEntered` walks the chords with `start + numNotes() <= enteredNotes().size()` so that it has both the chord the next note falls into and `start`, the number of notes taken by earlier chords. The repeat check needs `start` to count how many copies of the tone were already entered for the current chord. The helper only gives back an index, so the loop got copied inline. The two conditions are the same question asked for different note numbers: `<= count` on the entered size is `< count + 1`.

I plan to have the helper return both the chord index and the start offset, with the comparison `start + numNotes() < number`. Beyond the last chord, the helper should return `chords.size()` rather than clamping. The repeat check depends on knowing "no chord left": the current guard `chord < chords.size()` must keep skipping the repeat test once the progression is complete. So the clamp moves to the one caller that needs it, the step computation. That caller takes `min(place.chord, max(chords.size() - 1, 0))`, and I'll add a short comment saying the step is the last note's chord, or the last chord once all are in. The repeat check calls the helper with `enteredNotes().size() + 1`, because it is asking about the note that is about to be added.

I checked the edge cases against the old behaviour. Number 0, before any note, gives chord 0 in both versions. When a note exactly finishes a chord, that chord is still reported, since the test is strict less-than. A chord with zero tones in the middle is stepped over the same way as before. An empty progression gives chord 0 and the clamp keeps the step at 0, which matches the old `max(-1, 0)`. The lambda and `taken` logic stays the same apart from reading `next.start`.

It is probably worth checking whether anything else in the project calls `chordOfEnteredNote` and expects a `qlonglong`. Its return type changes, and any such caller needs `.chord` plus the same clamp. Tests should fix the behaviour in place. The step view should advance at chord boundaries and stay on the last chord after the progression is complete. A repeated tone beyond a chord's matching count should still be ignored, and the same note should be accepted again as the first note of the next chord. An empty progression should not crash and should report step 0.